In the operating menu, the statistics button and the simulation-chooser button are always disabled, so users cannot reach either feature from the menu. Both should be enabled and work like the other operating buttons: statistics opens its window next to the menu, and the simulation chooser opens its window and takes over from the menu. The "Grafica" skin choice must behave the same wherever it is offered: switch the skin, remember the choice, and tick the chosen entry. Controls on windows that open while the menu is busy must actually appear, not stay blank until the user interacts.

Today `form_menu::disponibile` only reports buttons 0, 3, 5 and 6 as available. A comment explains that the statistics and the simulation chooser are not part of the build yet, so buttons 1 and 2 stay disabled. Those windows now exist, so the guard must also accept 1 and 2. `cmdmenuoprationelle_Click` needs a case for each, or a click would fall through and do nothing.

I will shape the two new cases like the existing ones. Each shows the hourglass with `Clessidra`, freezes drawing of `cornice` with `Blocco` while the window is built, fetches the window from the `Finestre` registry with `get<...>()`, calls `mostra()`, and ends with `lascia_eventi()`. They differ in one way. Statistics is a side view, so the menu stays up. The simulation chooser replaces the menu, so the menu calls `nascondi()` after showing it.

The "Grafica" menu is currently built inline in `crea_menu`. It is a loop over entries 1 to 9, each checkable, stored in `mnuskin[k]` and wired to `mnuskin_Click`. That handler loads `Skin1` and `Skin2` on `MDIForm1`, calls `applica_skin`, saves the number with `scrivi_numero_skin`, and sets the tick so exactly one entry is checked. The new windows probably want the same menu. Copying the loop and the handler into each of them would let the copies drift, for example in their warning messages or their tick handling. So I will move the construction and the selection into shared code. `crea_menu` builds the menu through that code, passing the object names "mnuSkin0" and "mnuskin_" so existing lookups by name keep working. `mnuskin_Click` then just forwards the entry number, the action array and the parent.

`applica_skin` currently asks `form_caricata("form_menu")`, a lookup by string, and then calls `carica_skin()` on `this`. Once skin changes can start from other windows, it matters which object gets reloaded. A typed `Finestre::istanza().se_aperta<form_menu>()` finds the open menu instance, if there is one, and reloads that one. It also drops the dependence on the string name. The `MDIForm1` reload stays as it is.

Opening the new windows inside a `Blocco` exposes a problem in the platform layer. When drawing comes back, `rilascia` only re-enables updates and repaints. Child controls that were shown while their window was frozen can stay unmapped and never appear. That release path has to walk the visible, non-window children and mark any unmapped ones as mapped, asking each for an update before the repaint. Hidden children and separate top-level windows are skipped, and no children are mapped if the frozen window itself is not visible.

A test should check that `disponibile` is true for 1 and 2 and still false for 4. It should check that clicking 1 opens statistics with the menu still visible, and that clicking 2 opens the chooser and hides the menu. Choosing a skin from the menu should leave exactly one entry checked and persist the number. Controls on a window shown under a `Blocco` should be mapped once the block is released.